The call-filter ringtone dialog has no single place that shows which callers ring and with which sound. Users should see a default-ringtone row (always on), rows for private callers, unknown numbers and contacts without a category, and then their categories. By default only categories that some contact actually uses should appear. Showing all of them should depend on the CID_UseAllCat setting. Ticking rows and picking a ringtone per row, then confirming with OK, should update both the call filter and the stored ringtones together, so the two never drift apart.

Today the call filter has a submenu path: BuildCallFilterMenu and RunCallFilterCommand let a user toggle entries one at a time or enable them all. Ringtones live separately in RingtoneManager, keyed by names, with SetRingtones and RingtonesFor. Nothing joins the two into the rows a dialog needs. A dialog built on top would have to read filter state, category lists and ringtone paths itself, and then write them back in step. I want one model object with a Load step, an edit step and an Apply step.

Load should build the rows in a fixed order. First comes id 0, the default ringtone row. Its name is the resource string the ringtone manager uses for the default (string 41441), so its path comes from that entry. Next come the special ids -1, -2 and -3, with their checked state taken from filter_.IsEnabled-style lookups. The categories follow. I will use CategoryManager to decide which categories are in use by contacts. This is why the test assigns Work to a contact first. When the CID_UseAllCat setting in SettingsStore is 1, every category is listed instead. I am not reusing the submenu builder, because it lists all categories and carries menu-specific data. The dialog also needs ringtone paths per row.

Editing has edge cases. Toggling row 0 must leave it checked, because the default can never be filtered out. ToggleCheck and SetRingtone with an out-of-range index, such as 99, must be ignored and must not crash. Apply writes the checked states into the filter. It should probably write only for the rows listed, so categories that are not shown keep whatever state they had. It then writes the per-row ringtones back through RingtoneManager by name. Categories with no ringtone show an empty path.

The test should pin down several things: the exact row tuples (id, name, checked, ringtone) after Load, including only the in-use category; that the default row stays checked and that an unknown index does nothing; that after Apply the stored filter record matches the expected record with the four ids -1, -2, -3 and Work, in the form the fixture's ReadStored reports; that RingtonesFor on Work returns the new path; and that turning on CID_UseAllCat and reloading gives 7 rows. I also need the new headers for the model, the settings store, resource strings and contacts in the test.